Tests cannot control which sound output devices enumeration reports. It always returns whatever the audio driver has, so a test cannot check which of several devices the program picks. Tests need a way to set the list of outputs and their order, and to restore the driver's list afterwards.

Today ListOutputDevices always asks SDL for its playback devices. It builds each OutputDevice from the driver's names and gives each one a GUID from GuidForDevice. On a test machine that means zero, one, or some unpredictable set of outputs. So a test about choosing among several devices cannot be written reliably. The seam belongs at enumeration itself, so everything above it runs unchanged. I will keep a function-local static list of names and put SetSoundOutputsForTests in the platform namespace to replace it. The header comment will say that an empty list gives the driver's devices back.

When the list is not empty, enumeration returns one device per name, in order. Each gets GuidForDevice(name, 0), so its GUID matches what a real device with that name and occurrence 0 would get. The third field is set to true for every entry. If a test passes two entries with the same name, they get the same GUID. That is probably acceptable for tests, but still worth a look. A test should check the order, the GUIDs, and that clearing the list restores the driver's list.